When the global page API is turned on, a page gets the `window.__LUMEN__` object, but nothing is hung off it. Page code cannot reach the `app`, `core`, `dpi`, `event`, `mocks`, `path`, `tray`, `webview`, `webviewWindow` and `window` modules through the global object. Pages that do not bundle the JS package have no way to call into the app.

Each of these modules should be present as a property of `window.__LUMEN__` when the global API is on. They must be ready before any plugin or user global-API script runs, so those scripts can rely on them. When the global API is off, nothing extra should be injected.

Right now `assemble_page_scripts` builds a fixed sequence:
- the message shim and internals,
- the page labels, bridge invoke and event support scripts,
- `kGlobalPageApiScript`, only when `parts.global_page_api` is set,
- each plugin script wrapped by `in_own_scope`,
- the raw global API scripts.

The `ComeInTheirFixedOrder` test pins this at exactly ten entries. Indices 0–6 are the built-ins, 7 and 8 are the two scoped plugin scripts, and 9 is the API script. The global object is created, but no module script ever attaches anything to it, which is the gap.

I'll keep each module as its own script string, collected in one list next to the other embedded JS. The assembler then just loops over that list. The alternative is to grow `kGlobalPageApiScript` into one large blob. Separate scripts keep each module self-contained: each one does `Object.defineProperty(window.__LUMEN__, "<name>", …)`. It also means adding a module later doesn't disturb the others.

Placement matters. The module scripts have to go inside the same `if (parts.global_page_api)` block, right after the global object script, because they write onto `window.__LUMEN__`. They also have to come before the plugin scripts, which may expect the modules to exist. Putting them inside that branch also means the off case gains nothing. The `LeaveOutTheGlobalPageApiObjectWhenItIsOff` test probably still holds as is, but I'll give it a look.

For the ordering test, I don't want to hard-code how many modules there are or their order. I'll take the count from the module list and assert a total of ten plus that count. For every slot from 7 up to 7 plus that count, I'll check that the script contains the `defineProperty` prefix on `window.__LUMEN__`, and collect the quoted property name that follows it. Then I'll require that all ten expected names appear in the collected set. The plugin and API assertions just shift by the module count. Parsing the name relies on it running up to the next double quote, which fits plain identifiers like these. The test file will need `<set>` and `<string>`, plus the module header.